Sentence splitting slows down badly on Japanese text. The splitter looks for ". " and "。" by skipping eight bytes at a time only when neither '.' nor the lead byte of 。 appears in them. In kana-heavy text that lead byte appears in almost every eight-byte window, so the scan falls back to going byte by byte. Long documents are split often, so this matters. I want the search for terminators to stay fast whatever the script, with exactly the same sentence boundaries as today, including at the end of the text.

Today split_sentences walks the text with one cursor. At each step holds_terminator_byte loads eight bytes and uses the borrow trick to check for a zero byte after XOR with '.' or with 0xE3. If the window holds neither, the loop jumps eight bytes. Otherwise it checks the single byte at pos for ". " or a full 。 and advances past a match, or else by one. The skip only pays off when both bytes are rare. Hiragana, katakana and the CJK punctuation block all start with 0xE3, so in Japanese prose nearly every window matches and the fast path does almost nothing.

I plan to keep two independent positions instead, one for the next '.' and one for the next 0xE3. Each comes from memchr, which the library usually vectorises, through a small next_byte helper that returns text.size() when nothing is found. At each step I handle whichever position is nearer and then search again from just past it. Widening the SWAR trick would not help, because the problem is how dense 0xE3 is, not the window size. Keeping the cursors separate means a run of 0xE3 bytes only costs short memchr calls on that stream, while the '.' stream jumps ahead freely. The rule that neither byte ever appears inside another character is what makes it sound to search for them independently. The old holds_terminator_byte, and probably whatever header it alone needed, can go.

Edge cases are the same as before. A '.' at the very end does not split, because dot + 1 < text.size() guards the lookahead. An incomplete 0xE3 near the end fails the substr comparison. The two positions can never be equal inside the text, so the loop ends only when both reach text.size(). Boundaries still arrive in increasing order: after ". " the next lead byte is at least two bytes later, and a '.' can never fall inside a 。. Tests should compare results against the old behaviour on mixed ASCII and Japanese text, a trailing '.', a truncated 。 at the end, back-to-back terminators, and text with no terminator at all.